The test sources don't follow the project's formatting style. Opening braces of functions, TEST_F bodies and SetUp overrides sit on their own line. Access specifiers like `protected:` are flush with the class keyword instead of indented by two spaces. Some long initializer lists and calls run past the column limit. The gtest include is also out of order in places. I'd like the test files to match the house style, so that running the formatter over them is a no-op and future diffs show only real changes. Test behaviour should not change at all.

In this label-setup test file, every function definition puts its opening brace on its own line. That includes the `SetUp` override in `LabelSetupListTest` and each `TEST_F` body: the record-order listing test, the modify/save test, the new/append test, the delete test, and the `LabelSideTest` case about a failing field cancelling a new record. The `protected:` label sits at column zero inside the fixture class. This is probably what an older or default formatter setting produced, and it disagrees with the style the rest of the project is moving to: attached braces, access specifiers indented by two, and a tighter column limit. The same pattern shows up across the other test files touched alongside this one, such as the command tests and the label dialog tests. So this is a sweep, not a one-off.

The clean way is to let the formatter do the work under the project configuration, not to hand-edit braces. Hand-editing would drift again the next time someone runs the tool. In this file the result is small: attach each opening brace to the signature line and indent `protected:` by two spaces. The statements inside the tests stay exactly as they are. None of the lines here exceed the new limit, so nothing needs wrapping. In the sibling files, a long `makeFile` initializer, a `QFile::copy` assertion, a caption list and an inline `currentName()` accessor do get wrapped. There the gtest include moves up with the other angle-bracket includes, which is the formatter's include ordering.

The edge cases are about not disturbing meaning. Comments stay attached to the tests they describe, such as the one above the failing-field test. Trailing comments like the note that the walk leaves the table at record 1 have to stay on the same statement. The constant `LabelSetupButtons` initializers should not be reflowed into something harder to read. Macros such as `TEST_F` and `ASSERT_EQ` have to be handled as calls so that the brace placement comes out consistent.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the suite builds and runs with the same results as before. A second formatter pass over these files should then produce no changes, and that is the real guard against the style drifting back.